Tests can only fix the spectrum reading to an instant of the track, so the level they get is whatever the music holds there. Tests that check a threshold exactly, such as the banner's 1.5, need to set the level itself to the last bit, independent of the track.

Today `spectrumLevel` reads from the frame the device plays, or from `pinnedFrame` when `clockPinned` is set through `pinSpectrumClock`. That makes the level a pure function of track and instant, but a test still has to hunt for a millisecond whose level lands on the exact boundary it cares about. For the banner's threshold of 1.5 that is hopeless: no instant is likely to give exactly 1.5, and any retuning of the analyser would move it. A second pin, `levelPinned` with `pinnedLevel`, sits beside the clock pin in `Music`. `spectrumLevel` checks it first and returns the value before touching the device or the stream.

I keep it separate from the clock pin rather than overloading it, since they answer different needs. `followPlayback` probably has to clear `levelPinned` as well as `clockPinned`. I should also check whether pinning a level ought to release the clock pin, or the reverse. When the level is pinned, `spectrum` is not refreshed, so anything that reads the magnitudes directly still sees the last real reading. A test should pin 1.5 and confirm the banner's decision at exactly that value, then call `followPlayback` and confirm readings come from the track again.